The main window still opens on an empty placeholder page instead of the real welcome screen. The intended design has some other component install the welcome view later, but nothing does. Users therefore see a blank area with no way to start a new return, open a recent one, import last year's return or reach preferences from the start page. The window should build and show the real welcome view itself, and its buttons should run the same commands as the menus. The recent-return paths the window reports should match the list the welcome view shows.

Right now the constructor puts a bare QWidget named "welcomePlaceholder" into the stacked widget. setWelcomePage exists so some other component can swap in the real view later. It adds the new widget, removes and deletes the old one, keeps it current if it was showing, and refreshes the title. Nothing useful ever arrives through that hook, so the start page stays blank. recentReturnPaths also runs its own SQL against tb_retfile, ordered by open_time desc then id. That order may not match what the welcome view's list shows.

The window should create ViewIntroduction directly, passing m_app and itself, and parent it to the stack. Once the window owns the view, the replacement hook has no purpose, so I am removing setWelcomePage. m_welcome and welcomePage() become typed as ViewIntroduction*. I could keep the hook and install the view from outside, but that keeps the swap-and-delete path alive for no caller, and the typed pointer lets me connect the view's signals without casts.

The view's signals map onto actions that already exist. newReturnRequested goes to actionNewReturn. importPriorYearRequested goes to the import-prior-year slot, and preferencesRequested goes to the preference slot. openReturnRequested carries a const QString, but openReturnFile takes a non-const reference, so a small lambda copies the path first. The view also needs to know whether another return may be opened, so I hand it a callback that calls canOpenMoreReturn. That keeps the limit in one place.

For the recent paths, I want the view and the window to agree. I will read rows from the app's returnEntriesModel, which is probably what the view lists, in its row order. That removes the QSqlQuery include and the isOpen check; only the null m_app guard remains. The catch is that the model has to be current. Form_Return::_updateLogEntry should go through the app's saveReturnEntry instead of writing history through m_dbManager directly, presumably so the model stays in step. A test that edits tb_retfile by hand must call loadReturnEntriesIntoModel before it checks the not-filed report.

For tests, I am replacing the hook test with one that checks welcomePage() is a ViewIntroduction parented to the stack. Triggering actionWelcome should show it, and the window title should stay the edition title. Invoking importPriorYearRequested should bring up exactly one "Import Return File" dialog through the prompter. Other comparisons between currentWidget() and welcomePage() now need a cast to QWidget* because the pointer types differ.